The soak test drives only checks through the faulty line, and it quietly tolerates a check that printed but was reported as failed: it just counts it. The faults never include a register restart or a pulled cable, and deposits, withdrawals and Z reports are never exercised under faults. I want the soak to cover those documents and faults too. Every result the driver reports should be checked against the tape. Where the outcome was unknown, the next call should settle it correctly. The test should fail on any disagreement instead of counting it. A host has to be able to trust what it is told was printed.

Today the soak runs 1000 checks of 1 to 20 purchases through FaultyLine. It faults 5 % of the replies with eight kinds, from a lost request to a 0xFF refusal. A failed check that nevertheless reached the tape is counted in printed_but_failed and printed in the summary. The test accepts this as "the host sees it as not printed". With ClearBufMode off, the buffer is checked to still hold every purchase. Nothing covers CashInOut or PrintZReport, and nothing simulates the register losing its state or the line dropping mid-answer.

The driver side now records the outcome of the last fiscal document through RecordDocument and LastDocument. The outcome is printed, not printed or unknown. CashInOut reads the drawer counters before, and after when the answer was lost or the register did not come back ready, and then decides from how the cash moved. The check transfer works on its own copy of the sale, so the buffer keeps the sale until it printed. Because of that, the printed-but-failed tolerance is now the wrong invariant. A failure has to mean not on the tape, unless the driver says it does not know. I reach the outcome from the test through the exported VellNordaLastDocument, declared extern "C" here, and I expect it to return 1.

I put the judging in one helper on the fixture, Judge. It takes the call's result and how many matching documents landed on the tape, which is 0 or 1. If the call failed and the outcome is unknown, I count it. I then make one quiet call, GetCheckCount with the faults off, and read the outcome again. A success must mean the document is on the tape and the outcome is printed. A failure must end with a known outcome that matches the tape. Anything else is counted in disagreements_, and the test expects zero. I considered judging deposits and Z reports only by the return code, but the point is agreement with the tape. So I count Deposit and Withdrawal documents past the pre-call size, and ZReport documents before and after the call.

Two new fault kinds come in. Restart hands the model a Restart fault: it drops online, waiting, confirmed, keys and the open check, and then stays silent for a random 1 to 2000 ms. Unplug lets the model run the request and returns a chunk with hangup set, so the register acted but the answer never arrived. This is exactly the case where the outcome is unknown. The kind names grow to match, and the end of the test expects each new kind to have been injected at least once. Otherwise a seed could silently skip them.

Deposits run after every tenth check and Z reports after every fiftieth, from kChecks divided by the two new counts. A withdrawal is chosen only when model_.cash_in_drawer() covers it, so a refusal for lack of cash does not muddy the run. The amount on the tape must equal its absolute value. Faults are enabled only around the call and cleared after, so the judging call runs on a quiet line. The buffer check widens to every check whose outcome is not printed, as well as every check with keep set. The summary now reports unknown outcomes and disagreements instead of printed-but-failed.

The test should pin down several things. Printed plus failed still equals kChecks. The deposit and Z report counts reach their targets. Restart and Unplug both occur. Every unknown outcome is settled by the next call. Disagreements stay at zero for the fixed seed.